The viewer's shared constants are named inconsistently. The window title is already written as VIEWER_TITLE, but the window width, window height and colour depth still use a k-prefixed camel-case style. The pixel test file adds more file-local constants in that same k style. Every program that opens the viewer window mixes the two styles in a single call, which reads badly and makes it unclear which convention new code should follow. I want all of these constants in the same upper-case style as the title, with no change in what any program or test does.

Today the viewer, the startup measurement, the frame benchmark, the text-line check, the back-buffer dump tool and the pixel tests all open the window the same way. Each passes kWindowWidth, kWindowHeight and kColourBits to CreateViewerWindow, together with VIEWER_TITLE everywhere except the pixel tests, which pass "pixel tests" as the title. The dump tool and the pixel tests also use the width and height to size the readback buffer, call glReadPixels, and turn the bottom-up GL rows into top-down indices. Inside the pixel test file there are three more file-local constants in the k style: kHigh, the table of high and low channels for each colour class; kAnyCyan, the box asking for at least one cyan pixel well inside the frame; and kScenes, the list of scenes.

Nothing is broken. The problem is that the project follows two conventions at once, and it is visible in nearly every place the window is created. I am settling on the upper snake case that VIEWER_TITLE already uses. The alternative would be to move the title into the k style, but the title is probably a macro, or at least is meant to look like one, and the other constants are plain compile-time values used the same way. A single style for all named constants is the simpler rule to keep.

The shared width, height and colour-depth constants are probably declared in a common header, and that declaration has to be renamed as well. Every user then follows: the dump tool's WriteBackBuffer and main, OpenViewerWindow in the viewer, MeasureStartup, the text-line program, and the benchmark's main. In the pixel test file I also rename kHigh, kAnyCyan and kScenes. Those are file-local, but leaving them in the old style would keep the mix alive in the file most people read to learn the conventions.

Some names I am deliberately leaving alone. The enumerators kCyan, kRed, kGreen, kBlue and kWhite are enum values, not named constants, so I keep them as they are. kSizes in the benchmark file stays untouched in the line I am editing there; whether it belongs under the new rule still needs a look. There are a few edge cases to check. Upper-case names live in the same visual space as macros, so I should confirm that nothing the Windows or GL headers pull in already defines WINDOW_WIDTH, WINDOW_HEIGHT, COLOUR_BITS or HIGH, because a clash would give confusing compile errors or a silent substitution. The arithmetic has to come through unchanged: the row flip WINDOW_HEIGHT - 1 - y, the size_t casts in the dump tool, and the width times height times 3 buffer sizes.

The rename has to be complete. Any caller I miss, including other programs in the project that also open the window, will fail to compile because the old names are gone. That is useful, since the compiler points at every leftover use. A search for the old names across the whole project should come back empty afterwards.

No new test is needed, because no behaviour changes. What pins the change down is that every program and the pixel test still build. The scene test should still pass with the same boxes and thresholds, including the ANY_CYAN checks on the dense, coincident, across-the-text, far-round and clipped point clouds. The dump tool should still write a PPM whose header carries the same width and height as before.